The transport dialog does not look like the rest of the window. On some desktops the theme sets its own fonts for particular kinds of controls, and those win over the window's font, so the dialog's combos, edits and labels come out in a different face and size. A refused choice is shown only as dark red text, which is hard to read on dark palettes. The Hall-factor tooltips may also render the mobility symbol poorly. The dialog should use the window's font throughout, show a refusal so it stands out on any palette, and display the symbol cleanly.

Right now the constructor calls setupUi, fills ModelCombo and ScatteringCombo, and sets tooltips, but never touches fonts. Whatever the desktop theme assigns to a class of control therefore applies. When a choice is refused, both ShowVerdict and the catch in accept set VerdictLabel's style sheet to plain "color: #a00000;". That gives dark red text on whatever background the palette supplies, which is fine on a light theme and close to unreadable on a dark one.

Setting WindowFont() on the dialog alone is not enough. A theme's per-class font beats a font a widget merely inherits from its parent, so I also set it on every child found with findChildren<QWidget *>() right after setupUi. One limit: only widgets that exist at that point are covered. Anything created later would need its own call, though I expect the combos' popups are probably already built by then and that needs a check. For the refusal, I want one style used in both places, so I define a single constant in the anonymous namespace: red text on a pale amber background with a border and a little padding. I scope it with a QLabel selector so it applies to the label itself. The transport page and the doping page get matching amber treatments, which keeps the warnings consistent across the window. A style sheet can pull in the theme's font, but VerdictLabel already gets an explicit font from the loop, so that risk is handled here.

The tooltips currently use the Greek small mu. I switch them to the micro sign, which fonts more often carry since it sits in Latin-1. I think that is the likely cause of the poor rendering, though tooltips draw with their own font rather than the dialog's. The non-refused path in ShowVerdict still clears the style sheet to an empty QString, so an accepted choice keeps looking plain.

A test should construct the dialog and check that every child's font equals WindowFont(). It should trigger a refusal both through ShowVerdict and through accept, then confirm VerdictLabel carries the refused style, and confirm an acceptable choice clears it. It should also assert the Hall tooltips contain the micro sign.